The input description gives a source's resolution in stored pixels only. For footage with non-square pixels, such as wide DV at 720 x 576 or HDV at 1440 x 1080, that number hides how the picture actually appears on a TV. The resolution line should also say the shape in which the source is shown: 16:9 or 4:3 when it is one of those, otherwise a ratio to one.

Right now DescribeInputLines writes "  Resolution: %d x %d" from entry.width and entry.height and stops there, even though the entry carries sourcePixel. Other code now fits and previews pictures by pixel shape, so the description should also report the shape the source is shown in. I'll add a small helper that returns a suffix and append it to the resolution line, leaving the rest of the description untouched. The shown shape is width times pixel.num over height times pixel.den, computed in double. Square pixels need no suffix, because the stored size already tells the shape. Unusable input also gets an empty suffix: a zero or negative numerator or denominator, or a nonpositive side. That way nothing odd is printed for a missing ratio.

Real sources land close to the TV shapes rather than exactly on them. Wide DV at 720 x 576 with a 64:45 pixel comes out at exactly 16:9, so I'll name 16:9 or 4:3 when the shape is within 0.01 of it. Anything else is printed as "%.2f:1". The test should call the helper directly and cover: wide DV and HDV giving 16:9, 720 x 480 with an 8:9 pixel giving 4:3, a 2:1 pixel on 720 x 576 giving "2.50:1", and empty results for a 1:1 pixel, a zero numerator and a zero width. I need <cmath> for std::abs.